The checksum field of a 128-byte block shows "Good (XXh)" or "Bad (Expected XXh, Got XXh)". It is read three times every time its block changes, and each read runs general printf-style formatting only to print one or two bytes as hex. Build this text more cheaply, with output exactly as it is today.

Today GetChecksum adds up the 128 bytes. If the low byte of the sum is zero, it calls kv::formatC with "Good (%.2Xh)" on data[127]. Otherwise it calls it with "Bad (Expected %.2Xh, Got %.2Xh)", passing BlockChecksum(data) and data[127]. Each call parses a format string to write at most two hex bytes. I am making the same kind of fix in the byte-line getter. There I drop formatC and write digits from a static "0123456789ABCDEF" table straight into the string, so the two places stay alike.

Here the string is built by appending. A small lambda adds the high nibble, the low nibble and 'h'. I reserve 10 characters for the good text and 31 for the bad one, then move the string into SetText. I need to confirm SetText accepts an rvalue and does not copy it anyway. The values are all uint8_t, so b >> 4 and b & 0xF always index the table and always give exactly two digits, as %.2X did. A test should pin both texts exactly. It should cover bytes below 0x10, to check the leading zero, and bytes containing A–F, to check they stay uppercase.